The merge tool can only write its output as plain text. Users who merge chapter files into a book to read on an e-reader must convert the text afterwards. They want the merge to produce an EPUB book directly, with a title and an author they choose. Duplicate removal and standard output should be refused for a book, since sorted lines would scramble the chapters and a book has to be written to a file.

Today MergeRun::run always builds text output. It streams the rows, may sort them for duplicate removal, and may read the files a second time when answers asked after the last row differ from the ones the output was begun with. FileAnswers, which holds the encoding, the file-name and blank-line flags, detection and the read encoding, is only declared in the header and is defined in the source file. The book writer will live in its own source file (MergeRunBook.cpp). There it needs the full type, both to call inputCodec with a file's answers and to use FileAnswers::askedOf. So I move the struct's definition into the header, keep askedOf defined out of line in the source, and include Encoding.h in the header. I could have added a separate header just for FileAnswers, but that seems heavier than this small struct deserves.

For a book, run returns early through guarded into a new bookOfRows when MergeOptions::bookOutput is set. The book is written while the files are read, to the path asked at the start, so the re-read logic and duplicate removal do not apply, and neither does the blank line. I record that in the comment on run. The command line will pick book mode from --format, or from a ".epub" output, and reject "-" and --remove-duplicates for a book. Tests should pin down those usage errors, the inference from the file extension, and that a book run never tries to re-read or deduplicate. Whether the options carry the title and author through to the writer still needs a look.